Three problems in the main window need fixing. First, Save lets the author choose an existing file of the FM, such as a mission or string file, and a Yes to "replace?" overwrites it with the list. The archive path already refuses this, and Save should refuse it too. Replacing the list file itself must still work.

Second, on close, answering Yes to "save changes?" and then declining to overwrite a string file that another program changed still drops the project. The unsaved names are lost that way.

Third, when typing a name pulls in a titles file, that file's other names are read but the name boxes do not show them.

Today SaveButtonClick takes whatever path ChooseSaveFile returns and calls project_.SaveListFile on it. The archive path already guards against writing over a file of the FM, so the same check should run here before saving. I'll use a ListPathRefusal helper that returns a message, or an empty string when the path is acceptable, and show that message through questions_.ShowMessage as an error. The list file itself has to be exempt, and I expect that helper, which I still need to look at, to allow it. The test should try a mission, missflag.str and bell.lst. The first two should each add one message and leave the file unchanged. bell.lst should save with no new message.

In keepChanges, the Yes case returns SaveButtonClick() directly. But SaveButtonClick can return true even when the string-file writes did not happen, because the author said No to overwriting another program's change. The names are then still unsaved, and the window closes anyway. Checking !project_.HasUnsavedChanges() after the save catches this without changing the save's own return contract. The test should answer Yes and then No, and confirm the form stays visible with the renamed mission.

ReadTitles now fills an empty FM name for that language from a file that joins the project. So when FMNameChange or MissNameChange adds list entries, the model can gain names the edit boxes don't show. After appendListEntries I'll refresh FMName, MissName and MissShortName from ViewLang and CurMiss. I must skip the box being typed in, or the caret and text would jump. The mission boxes are skipped entirely when CurMiss is 0. The refresh runs inside the BusyGuard, so the setText calls probably don't trigger the change handlers again.